When a gateway download fails to truncate a local file, the error message mixes Chinese framing with the system's own errno text, in English or whatever the locale gives. Operators should get the cause in Chinese, or at least the error code, consistently across the client.

In CDRAVFtp::download, when the gateway's file is shorter than what is already on disk, I truncate the local file with std::filesystem::resize_file. If that fails, the message is "写文件：…出错，错误原因：" followed by ec.message(). That text comes from the C library and depends on the machine's locale, so operators see an English sentence tacked onto Chinese. The project is moving to platform::systemErrorText, which maps common errno values to Chinese and falls back to "系统错误(错误码:N)". The same swap is going into the rename path, zip directory reading, partial-file removal and statusFromErrno.

Here I include platform/error_text.h and pass ec.value() instead of calling ec.message(). This assumes ec carries a system or generic errno value, which should hold for filesystem errors on this platform. The framing text stays the same. Nothing else in download changes. The shared systemErrorText test already checks that every errno from 1 up to 133 yields non-ASCII text, so no new test is needed here.